The simulated DTM cannot write a single element of a value array to the device. Function 18 should take a request of the form <WriteSingleArrayElement arrayID="decimal key" elementIndex="from 1"/>, take that element from the data set and write it to the device at once, leaving the array's other device elements unchanged. Today function 18 probably falls through to E_NOTIMPL, so the frame cannot commit one element at a time. A wrong document, a key that is no value array, or an element the array does not have should answer E_INVALIDARG.

RunFunction routes the fieldbus services to Serve. It handles a few functions that do nothing, and anything else answers E_NOTIMPL. The only write path is Write(key), which writes a whole data-set value to the positioner. I could emulate an element write through it, but that would also send every other element the user has edited in the data set, which is wrong. So I add a WriteArrayElement handler for kWriteArrayElement. It parses the argument with xml::Document::TryParse, checks that the root is WriteSingleArrayElement, and reads arrayID and elementIndex with the existing ParseKey. It then requires a dictionary definition of kind ValueArray and a data-set entry for the key. It splits the entry's value, checks that the 1-based index is neither 0 nor past the end, and passes that one element to the positioner's WriteArrayElement. If the key is missing, the parse fails, the index is out of range, or the device refuses the write, the result is E_INVALIDARG.

Splitting on spaces is already done by ControlDataWriter with its own istringstream loop. I want one definition of an array's text, so I put SplitArray and JoinArray as static members on CDeviceModel. The model also gets Read/WriteArrayElement, and the writer uses SplitArray instead of its own loop. After the write, the entry is only marked written when the device's whole value now equals the data-set value. Otherwise other edited elements are still pending, and clearing the flag would hide them.

Tests should check that:
- only the named element changes on the device;
- the written mark is set only when the arrays fully match;
- S_OK is returned directly, with no delayed UpdateUI;
- E_INVALIDARG comes back for index 0, an index past the end, a non-array key, an unknown key and a foreign root element.